Several bridge requests go out with stale bytes in them. When a command's write length is longer than the bytes it actually fills in, the rest of the request is whatever the previous answer left in the shared USB buffer. The bridge-lines query has the same problem with its third byte. Commands are also sent without checking that the bridge is open, and the idle timer can start its own traffic while another operation is using the link. Unused request bytes should go out as zeros, nothing should be sent to a closed bridge, and exchanges must not overlap.

Today `ChipLink::Command` copies the request bytes to the start of `Io()` and then writes `writeLength` bytes and reads `readLength` bytes. Any bytes between the end of the request and `writeLength` are left over from the last reply. `ReadBridgeLines` sets only bytes 0 and 1 but writes 3, so byte 2 is leftover as well. `ReadBridgeVersion` already zeroes its 8 bytes by hand. The only check on whether the bridge is open is in `ReadSpecial`, which tests `stnd_.Usb.Open`. Every other path writes to the USB device unchecked. Nothing stops `Timer1Timer` from running `CheckUsbLink` or the ADC read in the middle of another operation's exchange.

Simply zero-filling inside `Command` would break `WriteSpecial` and `WriteQn740x`. Those callers put payload bytes in the buffer after the header before calling `Command`, and a fill would wipe them. So I'm splitting the entry point. `Command` pads with zeros up to the larger of `writeLength` and the request size, so a request longer than the write length is still copied whole and nothing is filled past it. `CommandWithData` copies only the header and leaves the caller's data in place. Both go through one `Exchange(devc, write, read)`. That function takes a hold on the new `ExchangeGuard` and refuses without any transfer if the hold fails or `devc.Open` is false. Once that check lives in `Exchange`, `ReadSpecial` can drop its own Open test. The two bridge queries build their full request as a fixed array, copy it in, and call `Exchange` with their own `devc`.

The guard needs care. `ReadChip`, `WriteChip`, `WriteRegister`, `USBConnect`, `CheckUsbLink` and the timer tick all take holds too. Calls nest, for example `WriteRegister` → `WriteChip` → `WriteSpecial` → `CommandWithData` → `Exchange`, so `Begin()` probably has to succeed when the same operation already owns the link. I need to check how `ExchangeGuard` behaves before relying on that. The constructor gains an `ExchangeGuard&`, so every place that builds a `ChipLink` must pass one. Right after the include changes, I also want to name the special registers (26/27, 49/50 and the preset block) as constants while I'm in that code.

Tests should pin down four things. `Command` with a write length longer than its request sends zeros in the tail even after a reply filled the buffer. `CommandWithData` sends the caller's payload unchanged. A closed `devc` returns false with no `UsbWrite` call. The bridge-lines request sends 0xB5, 0x07, 0x00. A test should also check that while an outside operation holds the guard, the timer tick does not check the link or read the ADC but still redraws the live chart.